The register-exchange kernel used for qubit permutations such as CNOT currently writes back only the registers whose contents actually change. When a changed register shares a 64-byte group of amplitudes with unchanged ones, each cache line ends up only partly written. For a CNOT with control 1 and target 0 this measurably slows the gate. Every line the exchange writes should be written in full, so that gates like this run at full memory speed, with results exactly as before.

Right now unit_exchange's load_one and store_one act only on registers for which unit_map::changed is true. Unchanged registers are never loaded or stored. With few qubits per register, a changed register and an unchanged neighbour sit in the same four-amplitude, 64-byte group, which is one cache line if the state starts on a line boundary. So the exchange leaves lines half-written. From memory, CNOT(1,0) ran about 15% slower written this way. I want every group that contains any changed register to be stored in full.

I'll add a constexpr predicate, touched(r), next to changed. It groups registers by 4 / per_register when per_register is below 4, otherwise 1, and reports true if any register in r's group changed. load_one then loads on touched. store_one takes the input array too and stores out[R] for changed registers and in[R] for touched-but-unchanged ones. The catch is that the compiler sees a load followed by a store of the same value to the same address and removes the store, which brings back the partial lines. An empty asm with a "+x" constraint on in[R] hides the value from it, and it is needed only for the unchanged case. The call in the fold becomes store_one<R>(at, in, out).

When per_register is 4 or more, the group is a single register, touched equals changed, and nothing changes. A test should check that permutation results are bit-identical for every control and target pair at small register widths, CNOT(1,0) in particular, and that unchanged amplitudes keep their values.